Today the link always keys the line driver itself by raising RTS before each request and dropping it after the turnaround. That only works for adapters wired that way. Adapters with RTS inverted, adapters that key themselves from the data, and ports whose kernel driver does RS-485 keying are all driven wrongly. Some adapters also echo every byte they send, and that echo currently gets mistaken for the start of the reply. I want the keying style and echo to be selectable per line. The function-200 key-up and turnaround timing must stay the same whichever style is used, and a missing or wrong echo must show up as a line fault, never as reply data.

At the moment Send calls setRts(true), waits CommandKeyUs when TxBuf[1] is function 200, and writes the frame. OnTransmitDone waits until the bytes are sent, delays TurnaroundDelay, and calls setRts(false). The worker also forces RTS off when it opens the port. So one polarity and one keying owner are built in. I'll add a Mode to Link with four cases. Rts and RtsInverted drive RTS, with the level flipped for RtsInverted. Auto never touches RTS but still sits silent for the key-up time, so detectors see the same gap. Kernel hands the key-up and turnaround to the driver. I'm not going to sprinkle polarity checks at each call site. Instead I'll add a ReleaseLine for the idle level and a PrepareLine for the state after the port opens, and the worker calls PrepareLine in place of its bare setRts(false).

Kernel keying has a few details. The driver only takes whole milliseconds, so I round both the key-up and TurnaroundDelay up, which means no wait can come out shorter. I cache what was last handed over so the driver isn't reconfigured before every frame. The driver can also refuse. In that case PrepareLine returns false and the worker closes the port and retries later. PrepareLine also resets the cache, because a reopened port has forgotten what it was given.

For Echo, after each send I read back within EchoGraceMs. If nothing arrives, that is EchoMissing. If the bytes that arrive don't start with the frame, that is EchoDiffers. Anything heard past the copy is kept in carried_ for WaitReply. A faulty echo is reported as traffic and as a verdict but is never parsed as the reply. The worker should raise a notice once per kind of fault. Tests on the virtual port should check the keyed intervals for each mode, the rounding up to milliseconds, that the driver is handed its settings only once, a refused kernel setup, and echo that is exact, missing, different, or split across reads with the reply directly after it.